Windows in the program can ask the user which file to open, but not where to save one. Any export, such as writing out a CSV file, has no way to get a destination path. Tests also need to answer that choice without a real dialog opening. Users should get a save dialog that starts in their documents folder with a proposed file name. If they type a name without an extension, the expected one should be added. Cancelling should return nothing.

Today the `FileDialogs` interface has only `openFile`, so windows never call `QFileDialog` directly and tests can substitute answers. The Qt implementation of `openFile` builds a `QFileDialog` with `AcceptOpen` and a name filter. It returns an empty string when the dialog is not accepted or nothing is selected, and otherwise the first selected file with native separators. A save dialog should follow the same pattern. I'll add a `SaveFileRequest` carrying the title, proposed file name, filter name, suffix and owner, plus a pure virtual `saveFile` on the interface, so test doubles have to implement it too.

In `QtFileDialogs::saveFile` I use `AnyFile` with `AcceptSave`, so Qt asks the user to confirm before replacing an existing file. `setDefaultSuffix` appends the extension when the user types a bare name. I build the filter as the filter name followed by `*.suffix` in parentheses. I start the dialog in `QStandardPaths::DocumentsLocation` and preselect the proposed name. The cancel and empty-selection handling is the same as in `openFile`, and the return uses native separators. Every test fake of `FileDialogs` probably needs a `saveFile` override. Tests should check the cancel case, returning an empty string, and a typed name without an extension getting the suffix.